Saving a map can lose data on a crash or power cut. The written bytes, and the rename that puts the new file in place, may still sit in the system's caches when the save reports success. A save should only report success once both are on disk, on Linux and on Windows.

Today the platform header declares only platform_create_temp and platform_replace_file for the save path. On POSIX that is a bare rename, and on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing flushes the temp file's contents before the move. Nothing makes the move itself durable either, because a rename lives in the folder's entry, which POSIX leaves cached until the folder is fsynced. I'll declare a separate call that flushes an open descriptor: fsync on POSIX, _commit on Windows. The writer can then flush before closing and renaming. Doing it inside replace would be too late, since by then the descriptor is gone.

I'll keep the durability of the move inside platform_replace_file so callers get it without asking. On POSIX that means opening the destination's folder and fsyncing it. The folder is "." when the path has no slash, and "/" when the only slash leads the path. EINVAL is treated as success, because some filesystems can't flush a folder. errno has to survive close. On Windows I add MOVEFILE_WRITE_THROUGH. The writer that does the temp-and-rename still needs a look so that it calls the flush. A test should check that a save still replaces the file, and that a flush failure is reported as a failed save.